A restore run from vel-cli leaves no trace in the device history, unlike a write from the editor. The CLI should record the prior state and the write in the archive. When the archive is unavailable, it should keep the events for later delivery. The restore's result and exit code must never change because of the archive.

Today the CLI session's ArchivePlace carries only the archive settings and a default file path. That is enough for `history` and `archive import`, which read from the archive. Device commands such as restore never write to it, so a restore done from a terminal is missing from the history. I want one shared entry point in this header that stores a batch of events together. It fills in the technician, tool version, uid and time where they are missing. If the archive will not open or refuses a record, the remaining events go to the spool that vel-service drains, and one line goes to stderr. This fits better than failing the command, because archiving is secondary to the device operation. To do this, ArchivePlace needs the spool path and the technician name taken from the settings.

The session setup in run has to build the spool path from the vel-service data folder and take the technician from the stored settings. runRestore then passes a "backup" event for the prior state and a write event whose source is the file's path. A test should check two things. First, a restore against the simulator records write and backup events with a verified result. Second, with a corrupt archive file the restore still exits with success, stderr says the events were deferred, and the spool holds both events with the write second.